The source tree's formatting has drifted from the project's clang-format style. Some long calls are wrapped by hand, and other lines are left too long. Reformat the code so it matches what the formatter produces. The goal is for a formatting check to pass and for later diffs to show only real changes.

In StartleSensor::openRecordFile, the two GlobalConsole::writeItem calls are wrapped in ways the formatter would not choose. The "already being recorded" message hangs the .arg(path) call on its own continuation line under the string literal. It should break after the opening parenthesis and keep the whole QStringLiteral(...).arg(path) expression on one line. The "cannot open" message does the opposite: it breaks after the parenthesis even though the first argument fits beside the call. It should start right after writeItem(, with QStringLiteral("Error") aligned under it. The behaviour stays the same: claimRecording, the file open, releaseRecording and the return values are untouched.

This is purely mechanical, so I rely on the formatter's output rather than hand-tuning each call. That keeps every file consistent, including BaseExperiment, the tests, ZLogger and SettingsFileHelper, which need the same treatment along with include ordering, namespace braces and short enums. There is nothing new to test. The existing tests should still pass, and a formatter dry run should report no changes.